The platform interface can ask yes/no questions and show file dialogs, but it has no way to prompt for a password. Upcoming certificate commands, such as renewing a store certificate, need one. The prompt must let the user cancel, and tests must be able to script the answer.

IPlatform already wraps every modal interaction, including ConfirmYesNo and the open, save and folder dialogs, so panel and host code never call Qt directly and tests can swap in a fake. A password prompt belongs in the same place. I'll declare a pure virtual that takes the prompt text and returns std::optional<std::string>. Returning nothing on cancel matches the file dialogs, and it keeps "cancelled" distinct from an empty password, which a bool plus an out-parameter would blur. QtPlatform overrides it. The Qt side can probably use QInputDialog::getText in password echo mode, with the owner window and application title, as ConfirmYesNo does for its box.

Because the method is pure, every implementer has to change. FakePlatform records each question and takes answers from a queue. An empty queue means cancelled, following its existing convention. The agreeing test platform simply returns nothing. Tests should pin down that the prompt text is recorded, that a scripted answer comes back, and that cancel yields no value.